When the mouse moves over the window, the display's cursor choice does not hold: the system resets the cursor (for example, showing it when the display has hidden it). Over the client area the display's cursor state should win. Over borders and other non-client parts, normal system cursors should still appear.

The existing test already shows that the display's hidden-cursor state reaches the headless window after Settle. Nothing re-applies that state when the system sends WM_SETCURSOR, though. Probably the message falls through to default handling, which puts the system cursor back. The fix is to handle WM_SETCURSOR in the window procedure. When the low word of lParam is the client hit-test code, the display answers by re-applying its own cursor visibility. Otherwise the message goes to default handling. I prefer this over unconditionally re-asserting the display cursor, because that would break resize and border cursors.

The test pins down both branches. It first forces the headless window's cursor visible. With lParam 2 it expects a return of 0 and the cursor still visible. With lParam 1 it expects a return of 1 and the cursor hidden again. I still need to check how the headless window's default handling treats that message, so the expectations match.